Today the reflection windows of a multi-cycle refinement stay as they were set from the starting widths and positions. As the refined peak widths grow, peaks near the end of the extended range need reflections that were never generated, and windows no longer match where peaks lie. The windows should follow the refined widths and positions across cycles. Reflections beyond the current range extension should be ready for widths to grow into, so later cycles fit correctly.

At present GenerateReflections builds each phase's reflections only up to the range end that the range extension sets. That extension comes from the widths of the current-phase copies (currentHalfWidth, currentStrainSize). Once a refinement widens the peaks, the extension should reach further, but nothing beyond it was ever generated. Reflections also carry no record of where their windows were placed. So I want generation, in a refinement of more than one cycle, to also keep a reserve of reflections past the extension. It should reach as far as the extension would go with RESERVE_WIDTHS (4) times the phase's start widths, capped at MAX_RESERVE_ANGLE (180). These are kept apart in WindowBasis, not mixed into the sorted list, and the assignment takes them in when widths grow. Always generating to 180 is the obvious alternative, but it would waste the list's capacity. A fixed multiple of the start widths is a bounded guess.

The header needs to expose two things. ExtendedRangeEnd recomputes the extended end from the pre-extension range end and excluded regions, using each phase's slot widths now. PlaceListEntry reports an entry's position with zero shifts, its position with the stacking-fault shift, its width and its intensity factor, so windows can be reset without regenerating. Entries without a Bragg angle must report exists = false. In other places, the multiplicity weighting has to cover the reserve too. Tests should pin down that the reserve appears only when there is more than one cycle, that it stays within 180, and that windows widen as W grows.